Screen reader users hear the same row state announced more than once as they move across a station row: a failure or a lost link is spoken again in other cells. The row's state should be announced once per row, in the serial cell.

The test reads cell names through a name helper, probably the accessible text the model gives each cell. It expects the serial cell of a lost-link row to read "41800002, link lost". It also expects the failures cell of row 2 to end with ", new failure", and the link cell of row 1 to begin with "Lost at ". That repeats the row's state in several places. I plan to keep the state suffix on the serial column, the first cell a user reaches, and drop the extra phrasing from the failures and link cells. Those cells would then carry just their own value.

The test has to change with the model. I drop the two checks that pin the old wording and keep the serial-column check and the pixel checks. Those still confirm that a new-failure row shows amber and a lost-link row shows red when selected. It is probably worth checking whether a row 2 serial check for ", new failure" exists, or should be added.